The convert command reads a record and saves it under another revision. Unlike the record window, it cannot apply a template file (.inf) or a units file (.dim) to the record before saving. The render, csv and info commands are getting these options too. convert should accept them as well, so a batch conversion gives the same result as opening the record, loading the template and units, then using Save As.

Today RunConvert loops over the arguments after the two positional ones. It accepts only `--rev 1999|2013`, and anything else fails with "unknown or incomplete option … (--rev 1999|2013)" and exit code 2. It builds the window, adopts the record, prints warnings, and calls SaveAs. So there is no way to get a template or a units file into the window before saving. The shared helpers ParseWindowOption and ApplyWindowOptions already do this for the other commands, and I will reuse them so convert parses `--template` and `--units` the same way instead of parsing them itself. In the loop, any option that is not `--rev` and has a following value goes to ParseWindowOption, and the value is consumed on success. The usage text in the error message gains kWindowOptionsUsage.

Order matters. The options have to be applied after Adopt and its warnings, but before SaveAs, so the saved file shows the template and units. If ApplyWindowOptions refuses, I print its message and return 1 without saving, so a half-applied window is never written. When no window options are given, the call should probably change nothing; I still need to check that in the helper. Tests should cover three things: a template changing what gets saved, a bad units file giving exit code 1 and no output file, and an option missing its value still giving exit code 2 with the new usage text.